The probe tool that dumps the main window's labels, and its --catalogo listing of every map with its picture, inset and overlay labels, gives label positions with no reference frame. The picture generator in tools/atlante has to hard-code where the map picture stands in the window and how many twips make a pixel. Those values can drift from what the window really uses. The catalogue also leaves out each map's thumbnail, so the generator cannot draw it. Every output line should state the picture's position and the twip-per-pixel scale. Catalogue lines should also name each map's thumbnail, taken from the map registry.

Right now the probe's stampa writes the labels and the text of the live Tavolavel for each step. The catalogo routine writes, for each registry entry, numcarta, picture, inset and the English-captioned overlay labels. Nothing in either output says where Image1 sits. The window places Image1 at 3720, 240 with literal numbers in Tavolavel::progetta. Another consumer repeats 3720, 240 and 15 as its own kImgLeft, kImgTop and kTwip. So the picture's position exists as three unrelated copies of the same numbers.

I want one source for the position. That means SinistraCarta and AltoCarta in main_window/PostoCarta.h, with forma::TwipsPerPixel for the scale. Tavolavel moves Image1 with the named values, and the other consumer takes its constants from them too. In the probe I add a small helper, cornice(left, top), that builds a frame object with left, top and twips_per_pixel. For the live window, stampa passes t.Image1.Left() and t.Image1.Top(). That reports where the picture actually ended up, not where it was meant to go, so a later Move anywhere would still show up correctly. The catalogue has no window to ask, so there I pass SinistraCarta and AltoCarta directly. Left() and Top() return float, so I cast them to double for JSON.

For the thumbnail I don't want to add a field to the catalogue entry type only for this tool. RegistroCarte.def is already an X-macro with a miniatura column. I expand it locally into a const char* array and index it with s.numero - 1. This assumes the registry numbers maps from 1 with no gaps, in the same order as the .def file. I should check that this holds in CatalogoCarte before I rely on it. If it doesn't, the index would point at the wrong map or run past the end of the array.

A test should check three things. Each stampa line has a frame whose left and top equal SinistraCarta and AltoCarta, and whose twips_per_pixel equals forma::TwipsPerPixel. Each catalogue line carries the same frame. The thumbnail for a sample map matches its miniatura entry in the registry. The frame needs to stay a nested object so consumers can read it without guessing where its fields are.